The record rule refuses a version or registration name that contains a line break. Records that older versions or other tools already stored with such fields then can't be saved, copied or imported. At the same time it accepts a program name made only of blanks or invisible characters. Multi-line versions and names should be storable. A program name should need at least one visible character.

Today detailsProblem rejects a version or a name when holdsLineBreak finds a break in it. That blocks records the store already holds with "1\r\n2" or a name containing U+2028. An edit that only changes the serial then fails, and a copy from file to server to file probably fails too. I'll drop those two checks. The serial keeps its emptiness check, and the program keeps its line-break check, because a program name is shown on one line and picked from a list. The program name also needs a visible character. I'll add holdsVisibleCharacter, which skips whitespace plus the Other_Control, Other_Format and Other_NotAssigned categories. That way a zero-width space or a lone tab no longer counts as a name. A program like " P " with a visible character stays storable. Version and name are left unused, so they need Q_UNUSED.

The tests should cover these cases. A "P\r" program gets the line-break message. " \t " and "\u200b" get the new no-visible-character message. A multi-line version and name are storable. The store-write test needs a look, since updateSerial keeps the program and so only the other fields' problems apply to it. The display side should probably reuse RecordRule::holdsLineBreak so that every kind of line break is flattened in list cells.